Interrupting a long incremental similarity update from the host session is sluggish. When a touched neighbour list is very large, the merge loop can run for a long stretch between interrupt checks, so the user waits long after pressing interrupt. The cosine pass also polls less often than it should. Both loops need to respond to interrupts promptly, however the work is spread across entities or lists.

In update_sim_mapping the loop polls with check_interrupt only when an incrementing list counter hits a multiple of 1024. That is fine when lists are short, but a single touched list can hold millions of entries. Each list gets its keys merged, sorted with sort_keys and converted via to_neighbour_list. So a thousand huge lists between polls can block for a long time. The polling should track work done, not lists visited. I'll replace the counter with a since_check accumulator. After each list is stored I add keys.size() plus a constant of 64, so even empty or tiny lists add up eventually. At the top of each iteration I poll and reset once the total exceeds 1 << 18. The check comes before processing, so one enormous list can still run uninterrupted on its own. That is acceptable, since the sort itself can't be split.

incremental_cosine already has a since_check threshold next to its every-1024-entities poll. I'll lower it from 1 << 22 to 1 << 20 so it reacts faster too. A test should check that updates with many tiny lists and with a few huge lists give the same sim_mapping results as before. Interrupt latency itself is hard to pin down in a unit test.